Right after connecting and sending the login, the main window's state line already reads "Connected to server … as Guest", even though the server has not answered yet. If the server then refuses the name or password, the window still names the student as logged in while the refusal is on screen. The state line should say the student is connected but not logged in until the server actually lets them in. It should switch to naming the user only once the greeting or a task arrives.

Today the state line names the user as soon as the login goes out. The main window test expects "Подключено к серверу 127.0.0.1:%1 как Guest" straight after ConnectAndLogIn, before any reply. The server's answer decides whether the student is in. It sends either a greeting MESSAGE, or a refusal MESSAGE followed by RELOG, and the two arrive together. So the connection state needs a login-pending phase that only the server's reply clears.

I'll do this inside ServerLink::Emit. Before dispatching by kind, I'll check whether a login is pending. If it is, a Text, Quest or QuestList message accepts the login, and then I call state_.LoginAccepted() and emit stateChanged. A RELOG does not accept it. A Text whose next queued message (receiver_.MessageQueue().front()) is RELOG does not accept it either. I look ahead in the queue rather than waiting for the RELOG to be handled, because the refusal is shown in a modal box. Accepting on the text first would wrongly show the student as logged in while that box is open. Presumably the connection state and the text it renders need a "вход не выполнен" variant, and that needs checking.

The test should pin down several things. The state line says "вход не выполнен" right after login. It still says so while the refusal box is open, and after the relogin prompt resends <LOGIN:10>Guest;wuzo. It becomes "как Guest" only after the greeting. The student-work test, where the user connects by hand while reconnection is waiting, needs the same greeting step before it expects " Ivanov".